The invoice voiding window (frmFPZF) acts on an invoice as it was when the search ran. If another window or program prints that invoice again on another date, or gives it a new number, before the user confirms the void, the window should not void anything. It should leave the billing row and the late-fee ledger for that month as they are. It should tell the user which invoice and enterprise it refused, for example 302 of 0002, and ask them to search again (请重新查找). The window should stay open, so a stale search can never void a different invoice or corrupt either file.

When the user searches in frmFPZF and confirms a void with Command3_Click, the void uses the number and date that were loaded at search time. Nothing stops it from running after the KPKZK row (M3P, M3DATE) and the ZNJ ledger row (FaPiaoBianHao, KaiPiaoRiQi) have changed underneath it. The collection window's renumber and the DaoZhang payment screen are getting the same kind of guard: a changed invoice is refused and named, and both files are left untouched. Voiding should behave the same way.

The way I see to do this is to make the void depend on the invoice still matching what the search found, meaning the same number and date in both the billing file and the ledger. If either no longer matches, nothing is written. I would rather not re-read the row and overwrite it with whatever is there now, because that voids something the user never saw. I also want to avoid a half write: billing changed but the ledger not, or the reverse. After the first prompt, the message should name the searched number and the enterprise, tell the user to search again, and keep the window open.

The test should pin down two cases: the same number printed again on a different day, and the invoice renumbered. For each, it checks exactly two messages (the confirmation, then the refusal naming 302, 0002 and 请重新查找), that the window stays visible, that month 3's billing value is unchanged, and that the ledger shows the changed row rather than a voided one. The test restores the rows between cases so the second case starts clean.